Open-failure and -d delay messages are built separately in each program. One takes a printf format with the program name and path, another fills a fixed buffer sized by guesswork. Wanted: each program reports a failed checkpoint open with the same shared wording, and the -d error message no longer depends on buffer sizes that callers must get right.

Right now this main sizes a std::string to strlen(Prog) + CLI_DELAY_TEXT + 48 so that cli_delay_option can write into message.data(), message.size(). On a failed icf_open it passes the format returned by cli_open_error to fprintf with Prog and path. The buffer size is a guess that every caller repeats; cmd_run has its own char array with a different size. The open wording is spread over cli_open_error, open_failure and the separate read helpers. I'm changing cli_delay_option to fill a std::string, so the buffer size no longer matters. For the open error I'll print "%s: %s\n" with Prog and cli_failure_text(file.failure, path, false). Passing false keeps this program to busy versus invalid. The other tools but corvane pass true, which also names a non-regular file and gives the system's reason.

The header and the callers in other files have to change along with this. Each call site that had the IcfFile also moves to its failure member. Tests should pin the exact stderr for a bad -d value, including the program name and newline, plus the busy and invalid messages here. They should also check that a long program name still gets the whole message out.